When a value panel uses a fixed font size instead of automatic sizing, a text wider than the panel is clipped at the edge. This happens with the placeholder shown before the first value, or with a value that has more digits than the channel allows. Digits are lost. Such text should instead be drawn smaller so it stays whole inside the margins.

Today LayoutText calls FitFontSize only when FAutoFontSize is set. Otherwise it keeps FFontSize as FDrawnFontSize and measures FSizeOfText at that size. A value field gets its fixed size from its channel's widest value, so anything wider runs past width() minus the two margins. Examples are the "- - - -" placeholder and a value beyond the digit positions. I can't just switch these fields to auto-fit. That would also grow narrow texts past the template size, and the fixed size exists to keep a steady face.

In the fixed branch I will only shrink. I compute room as width() - 2*FMargin and measure the text at the fixed size. If room is positive and the text is wider, I take a proportional first guess, fontSize*room/wide, clamped to FMinFontSize. Then I step down while the text is still too wide and above the minimum, because glyph metrics don't scale linearly. If room is zero or negative, nothing changes. Texts that already fit keep the fixed size. The existing cache key already holds size() and FText, so a resize or a new text relays the layout. The test should check that the drawn extent equals the largest size that fits the room, capped at the template size, and that the text stays inside the panel.